When the drift cache is read and a key's drift has not changed since it was cached, the handler allocates a fresh drift object that duplicates the current one. Drift objects are immutable, so an identical one could be shared. The cached operation must still win when it differs from the current one, and the cached drift should keep that operation.

Today UpdatePluginMap in kCacheRead mode calls CachedDrift with driftObject.get(), a raw pointer. When the current drift's compact text matches the cached text, CachedDrift skips the parse and rewrite but still makes a new DriftObject from id, cached->operation and text. In the usual case, where the operation also matches, that object says exactly what the current one says. A raw pointer cannot share ownership, so I am changing CachedDrift, in both its declaration and definition, to take a const reference to the shared_ptr. The call site then passes driftObject itself. When current->GetOperation() equals cached->operation, cached->drift can simply be current.

The operation matters for correctness. If the cache holds the same data under another operation, sharing current would silently replace the cached operation with the current one. In that case I still build a new object, using the cached operation and current's drift data. A null current is still covered by the existing `current &&` check, and mismatched text still goes through CreateDriftObject. The test should pin the mismatched case. It copies the writer's cache, sets the operation of "t:o:list:a" to "ADD" and judges again. It then expects the current drift to stay "SET", the cached drift and its operation to be "ADD", and the drift data to be unchanged. The existing round-trip check also gains an assertion that the operation is "SET".